The test helper that assembles BMP files for the test suites is a struct called `BmpSpec`, and each test file wraps it in small builders called `Spec`, `Spec8` and `Spec24`. The name is misleading. The struct is not a specification of a valid bitmap. It is the list of pieces written out verbatim, and tests often fill it with wrong types, false size fields or odd header sizes on purpose. It also reads as if it meant the BMP format spec. Please rename it to `BmpParts` throughout the tests, with matching helper and variable names. Test behaviour and the bytes produced must not change.

Every test file that builds bitmaps starts with `using test::BmpSpec;`. Each then adds a local builder. In the creator tests it is `Spec(bits, w, h, compression = 0)`, which sets `BitCount`, `Width` and `Height`. Elsewhere there are `Spec8` and `Spec24`, which also fill `Pixels` and `PadByte`, and `Spec8` fills `Colours` too. The tests then change single fields on the result and pass it to `test::MakeBmp`. The fields they change show the problem with the name. `Type` is set to "BA" or "MB". `InfoSize` is set to 12. `FileSizeField` and `PixelOffsetField` are given values that lie, `ColoursUsedField` is set to 0, and `RawPixelData` is stuffed with hand-written RLE8 output. None of that describes a valid file, so calling the struct a spec misleads the reader. It describes the parts that get written.

The fix is a pure rename. In this file, `Spec` becomes `Parts` with the same signature and the same default of compression 0. All the local variables keep their meaning: `badType8`, `core8`, `core24`, `rle`, `topDown`, and the lambda that resizes `Colours` to 16. The table rows keep their compression arguments as they are: 1 for RLE8, 2 for RLE4 and 3 for bitfields. In the other test files, `Spec8` and `Spec24` become `Parts8` and `Parts24`. Their local `spec` variables become `parts`, and so does a row member declared as `BmpSpec Spec` in the save test. A variable called `parts` inside a function called `Parts8` reads fine.

I considered keeping `BmpSpec` as a type alias next to the new name for a while. That would let files move over one at a time. But every user is a test inside this project, and half-renamed code is worse to read than either name. A leftover alias would also keep the confusing word around for the next reader. So I am doing it in one go with no alias. The helper header where the struct is defined, probably alongside `MakeBmp`, `Rle8Writer` and `TestColours`, needs the same rename. I still need to check it for comments or parameter names that say "spec". I should also search the rest of the tests for stray `BmpSpec` or `Spec(` uses, including the image-conversion tests that use `MakeBmp` without a namespace prefix.

I need to watch for collisions in the edge cases. `Parts` as a free function in an anonymous namespace must not clash with anything else in `zarn` or in `test`. A quick search should confirm that. I also have to avoid renaming words that only look similar. The comments about file offsets 24, 28 and 29 talk about header layout, not the helper, so they stay as they are.

Nothing at runtime changes. `MakeBmp` gets the same field values as before, so every expected byte sequence stays valid. That includes the 910-byte file, the 53-byte truncation, the offset-28 tricks for the 12-byte header, and the 1000 x 1000 and 577 x 577 size limits. The warning order in the bitmap-file checks, the load and refuse tables, and the byte-exact writer tests all keep their expectations without edits.

Because of that, no new test is needed. The existing suites are the check: they must compile and pass unchanged. If any expectation had to move, the rename would have changed meaning somewhere, and I would want to find out why before going on.